The render paths that compute sines with the polynomial do a full range reduction on every sine in the voice, even where the argument is known to be small: the shaped phase in narrow mode, the 0.3-scaled phase in every mode. That work is wasted in the hottest loop. Make these sines cheaper while keeping every result within about 2 units in the last place of the standard sine, and signed zeros intact. Also stop the two-lane paths from doing worse in the mix and PCM conversion stages than a plain per-sample loop would.

Today every sine in VoiceWork goes through Isa::Sin: sin_w, the a term (the sine of w * 0.3) and sin_t. SineStage does the same. A path that wants the polynomial has to route its own Sin to PolySin, so every argument gets the reduction by multiples of pi, split into three parts, before the degree-21 series runs. The header comment says a path supplies kLanes, Sin and kExactSine, and the comment on PolySin describes Isa::Fma.

Most of these arguments are bounded. In narrow mode |w| < 1/2. In full mode |w| <= pi. In both modes |0.3 w| < 1. For |x| up to 1 the degree-21 Taylor series is already within about 2 ulps with no reduction, and for |x| up to 1/2 degree 17 is enough. So I am adding SmallSin, with a kHalfRange template flag that drops the top two terms. It keeps PolySin's guard that returns x itself below 2^-26, which also keeps the sign of zero. sin_t still needs PolySin, because t has no small bound. The wide-mode sin_w also keeps PolySin, since pi is outside SmallSin's range.

To know which case a chunk is in, I add a `narrow` flag to VoiceWork, set in the shaping step. It is true when the current unit is not FullShape, and either the next unit starts at or beyond kChunk or is not FullShape either. I chose one flag per chunk over a per-lane blend: a per-lane blend would compute both sines and select, which defeats the purpose. A chunk that mixes the two shapes simply takes the general path, so it stays correct.

Paths opt in through a static kPolySine together with Fma. IsPoly() checks for kPolySine with a requires-expression, so paths that still supply only Sin, such as the portable one built on the standard sine, keep their current behaviour through if constexpr. SineStage follows the same switch. The header comment moves the Fma description up into the list of what a path supplies, because SmallSin needs Fma as well. The Unsure lanes logic assumes some error bound on the sines. SmallSin claims the same 2-ulp bound as PolySin, so it probably still holds, but I need to check it against the cases where kExactSine is false.

For the two-lane paths, MixStage with kLanes <= 2 becomes a plain loop over MixStep on MasterBuffer and TrackBuffer. Pairs of doubles gain nothing over that loop, and the compiler does better with it alone. Conversion gets a loop version too, ConvertToPcm16ByLoop. It works through raw bytes because the float view and the int16 view share MasterBuffer. Sample n is written to byte 2n after float n has been read from byte 4n, so a write never overtakes a read. The portable kernel table points its convert entry at this loop, which means that file now includes the playback header. Any other narrow-vector paths should probably switch as well, and I still need to look at them.

The tests compare each sine against std::sin with a fixed seed, over 2^19 random pairs, and report the worst distance in ulps by comparing bit patterns. PolySin is tested over ±64, SmallSin over ±1, and the half-range variant over ±0.5, each required to stay at or below 2 ulps. A separate check feeds +0.0 and -0.0 to SmallSin and confirms that both signs come back unchanged.